A loaded index keeps every document reference as its own heap-allocated string, stores a boost for every document even when all boosts are the default 1.0, and keeps field lengths as 64-bit values. For large indexes this wastes a lot of memory. We want a loaded index to keep references packed back to back, to hold no boosts when every boost is 1.0, and to use narrower field lengths. Searching, merging and loading must behave as before, and loading must still reject malformed document sections.

When the reader loads the docs section today, it reserves one std::string per stored document. It walks the offset table and checks each reference for valid UTF-8 and strict ascending order against the previous one. It then copies each reference into its own string. Boosts get the same per-document treatment: every stored boost is decoded, sanitized and pushed, so an index whose boosts are all 1.0 still carries d doubles. IndexData is moving to a StringTable for refs, so the reader has to fill the table, not a vector of strings.

For refs, I reserve by both the count and the heap length, since the whole heap gets copied. The table has a byte limit, StringTable::kMaxBytes. The heap ends at a 32-bit offset, so it should always fit, but I still check heap_length_ against kMaxBytes and fail with Truncated("docs") rather than rely on that. The ordering check compares against refs.back() directly, because the table hands out string_views. For boosts, I don't add a second pass to find a boost other than 1.0. Instead I stay lazy in a single pass: skip while the vector is empty and the boost is 1.0. On the first other boost, reserve d, fill the i earlier slots with 1.0, then push. The result is empty when every boost is 1.0, which matches the new rule that doc_boosts is either parallel to refs or empty. Everyone reading boosts has to go through doc_boost().

Tests should pin down three things. A file whose boosts are all 1.0 loads with empty doc_boosts, and doc_boost() returns 1.0. A file whose first non-1.0 boost comes at a later index gets the earlier entries filled with 1.0. Out-of-order or invalid-UTF-8 references are still rejected as before.